Before the i.MX serial transport opens the port, the other boot protocol's probe has already put a single "?" on the line. An i.MX ROM that counts that byte into its next command reads every later SDP command one byte off, so the fingerprint, the loader and the jump go wrong. ROMs differ here: some drop a partial command after a silence and some keep it, and some answer an unknown command while others stay silent. The loader should get in whole, and the commands should land on their 16-byte grid, whichever of these four behaviours the ROM has.

Today the serial transport's init seems to send nothing on the line; the first bytes out are the first command's 16 bytes, written without their report ID. That only works if the ROM's idea of where a command starts matches ours. The probe byte from the other boot protocol reaches the port before we open it. A ROM that keeps a partial command then treats that "?" as byte zero of our first command. After that every command, including register reads, WRITE_FILE and the jump, is parsed one byte off.

My fix is to have init, after a settle, send exactly the 15 bytes that would complete such a merged command: a command's 16 bytes minus the one probe byte. I pick zeros because of what they turn that merged command into. Other filler bytes could complete something meaningful, such as a register write, a WRITE_FILE or a jump, and a stray one of those is worse than an offset. With zeros the merged command has no known type. The alternatives the code hints at, such as guessing whether a probe happened or resynchronising later from the ROM's answers, depend on the ROM's behaviour. The zero filler does not.

The other behaviours have to come out right too. A ROM that drops a partial command after a silence will already have dropped the lone "?" during the settle. It then sees 15 zeros, also partial, and drops them after the quiet that follows. So the transport keeps the line quiet after the zeros for longer than such a ROM's silence window. A ROM that keeps partials but answers unknown commands sends an error back for the merged command. That answer has to be discarded by the input flush, or it would be read as the reply to our first real command. A silent ROM just leaves nothing to flush. The write of the filler should reuse the bounded write path and wait for the bytes to leave the port before the quiet starts.

This touches more than the transport. The simulator needs config switches for keeping partial commands and for silence on unknown commands. It also needs to report what it dropped, the raw bytes of each command, and the whole line it received. Its standalone program needs matching command-line knobs, listed in its help. The fingerprint and recovery suites get parameterised over the four ROM kinds, using shared helpers that check the probe and the filler sit at the head of the line.

In this test file, the existing test that checks a report goes on the line without its ID now has to read the 15 zeros first. A new test pins down that init emits exactly 15 zeros and nothing after them: I ask for one byte more and expect only the zeros. A parameterised test writes the probe byte on the pty slave before init and then runs the fingerprint, the loader and the jump. It checks that the load address, bytes and jump address are intact.

For ROMs that keep partials, the test expects the first command's raw bytes to be "?" followed by 15 zeros, and nothing dropped. For ROMs that drop partials, it expects two dropped chunks, the probe byte and then the filler. In both cases the remaining command types must be, in order, error status, two register reads, error status, WRITE_FILE and the jump. Finally, a test runs the simulator program with both knobs on and keeps a separate descriptor open to send the probe. It expects the program to report JUMPED 0x20000400 and LOADED 0x20000000 3000.